Tile maps need three kinds of hostile or awkward input that the tests cannot currently build.

The first is a layer whose compressed data inflates to hundreds of megabytes. Loading it should be refused quickly, not exhaust memory. The second is many tilesets and sprites that name one image file, each spelling its path a different way. That should cost one texture, not many. The third is sparse layers of tiles larger than the map's cells, which should still be made and drawn.

Unit, game-run and benchmark tests all need these maps built cheaply and the same way every time, so the limits can be checked and kept.

Today this support file can turn a list of gids into a TMX data element. `tmxData` accepts "xml" or a compressed encoding built through `compressed(bytes, gzip)`, and throws on any other name. That is enough for plain maps, but not for the three cases the tile-map tests and the benchmark now want: a zlib bomb, one image under many path spellings, and a realistic map of sparse large tiles.

For the bomb, the obvious route is to build a string of 500 MB of zeros and pass it to `compressed`. That would make the test process itself allocate the very memory the loader is supposed to avoid, and it would be slow. Instead I compress one mebibyte of zeros with `Z_FULL_FLUSH`. After a full flush deflate starts afresh, so every later mebibyte compresses to the same bytes. The first flushed chunk carries the zlib header, so I take it once and take a second flush as the repeating block. I then append that block until the requested size is reached and close the stream by hand with an empty final block of fixed codes, `\x03\x00`. The Adler-32 has to match the full inflated length, so I fold in each mebibyte's checksum with `adler32_combine` and write the result high byte first. A mebibyte count of zero still yields one mebibyte, because the first chunk is always there, so callers should pass at least one. The output buffer is `deflateBound` plus some slack, which is enough for a single flush of 1 MiB.

For the spellings, `pathSpelling(name, i)` gives each of six bits of `i` its own detour, such as "./", ".//" or "d/../". So `i` from 0 to 63 yields 64 strings, though 5 and 8 both give "./d/../" before the name, with 0 being the bare name. All of them should point at one file, but the forms through "d/../" may need a `d` directory to exist unless the engine normalises paths lexically. That still needs a look when I write the tests that use them, since the tests are what must show the cache keys on the resolved file.

For the sparse map, `scatteredCells` fills a grid from a small linear congruential generator. A seed and a percentage decide which cells get the gid, so the layout is the same on every run without depending on `rand`. `decoratedMap` then builds a 120 by 80 map of 16 pixel cells. It has a ground layer full of gid 1 and four "things" layers of gid 2, drawn from a 64 by 64 tileset, each seeded by its layer number. An optional edit callback lets a test clear or place cells in view, so the pixel checks stay predictable. Everything is zlib encoded through the existing `tmxData`.

Beyond this file, the header needs declarations for the new helpers, since both the game test and the benchmark will include it. This file also needs `<functional>` and `<stdexcept>` if they are not already pulled in.

The tests should pin down the following. The bomb map is refused with one line, in well under a second. 64 sprites and 64 tilesets spelling `one.png` differently leave one texture of it in the cache. The sparse map has five children and shows green ground with a blue large tile where the edit placed it.